In the download policy, the `blocked_addresses` keyword for 0.0.0.0/8 and `::` is called "unspecified". That name is unclear: readers don't connect it with the "connect to any local interface" address that Linux routes to this machine. I want the keyword renamed to "wildcard" everywhere it appears: in what users write, in the default and strict settings, and in the policy description users see.

Today `ParseAddressRanges` turns the keyword "unspecified" into 0.0.0.0/8 plus `::` as a /128. The default `blockedAddressesText` is "linklocal,unspecified". The strict preset string `kStrictBlocked` lists it between uniquelocal and multicast. The header comment documents the keyword under that name in two places: the settings table and the strict preset summary. The ranges are right, but the name describes the address in RFC terms rather than what it does here. "Wildcard" is how people know 0.0.0.0 and `::` when binding. I keep the ranges exactly as they are and change only the spelling. I rename it in the parser branch, the default text, the strict constant and the header comment together, so the policy description and the documentation never disagree.

Without an alias, a settings file that still says "unspecified" no longer matches a keyword. It probably then falls through to CIDR parsing, fails, and ends up among the ignored `problems`, so that deserves a look and a note for users. The policy test that searches `Describe()` for "blocked_addresses = linklocal,wildcard" pins down the new default text. The download test's comment should use the new word, and its 0.0.0.0, 0 and `[::]` URLs should still be refused by default.